The About box's first static control, which names icon 1, shows nothing today: its text is empty and it has no icon to return. It should load the control's icon and show it at its own size, as Windows does for an icon static. Separately, raw keyboard input cannot carry the key's hardware scan code.

WindowRecord holds per-window state that the system control classes keep, such as buttonState and a picture static's image bitmap, which the caller owns. There is no field for an icon static's icon, so an icon static cannot answer STM_GETICON or draw anything. In the About box the first static should read "#1", STM_GETICON should return a non-null handle, and the client rect should come out 32 by 32. I am giving the record its own icon field rather than reusing the bitmap field. The icon can come from two places, the static's text naming a resource or STM_SETICON, and the bitmap's ownership note does not obviously carry over to an icon. The static code probably still needs to resolve "#1" against the module that owns the dialog, load the icon, size the window to it and paint it. The existing test covers only the text, not the handle or the size.

I am also adding a scan field to RawInput, defaulting to 0, beside key. Presenters that know the keyboard's own code for a key can pass it on. The rest get 0. I still need to check where key messages build their lParam, so the scan code reaches bits 16 to 23 when one is given.